The JSON escaper repeats, case by case, the escapes the TSV writer already makes for tab, line ends and backslash. Two copies of the same rules can drift apart. JSON should share the TSV rules for those characters and add only what JSON needs beyond them, with identical output.

Today JsonAscii is a switch with its own cases for quote, backslash, newline, carriage return and tab. Its default branch emits \u00 plus Hex2 for any byte below 0x20 and for 0x7F, and passes every other byte through. The tab, line-end and backslash cases say the same thing AppendEscapedTsv says. I keep only what is JSON-specific. The quote gets \". Control bytes other than tab, newline and CR, plus 0x7F, get \u00XX, tested on the unsigned byte u. Everything else goes to AppendEscapedTsv. I do this rather than having TSV call into JSON, because JSON's rules are a superset of TSV's.

This only holds if AppendEscapedTsv writes exactly \t, \n, \r and \\ for those four characters. It must also pass every other byte through untouched, including bytes of 0x80 and above. I still need to confirm that in its body. Tests should check that JSON output for each of these bytes stays byte-for-byte the same: quote, backslash, tab, LF, CR, NUL, 0x1F, 0x7F, a plain letter and a high byte.